When a database operation fails, the user sees SQLite's raw English text, for example "no such table: SYS_BidUser", "UNIQUE constraint failed" or "database is locked". That means nothing to someone preparing bids. Failures should be explained in the system's own words: that the database is busy, that a name is taken, that the file is read-only, the disk full, the file damaged, or that a required table is missing. Callers should also be able to tell which kind of failure occurred. Also, choosing the wrong installation database as a library should be reported by the database's familiar name, not fail obscurely.

Today every failure path in this database helper turns the QSqlError into a string through engineMessage and throws a plain TBidError. Exec does this on both prepare and exec, and Open does it when the driver cannot open the file. The user therefore reads SQLite's own wording. Code further up cannot tell a busy database from a constraint violation except by matching English text. The startup test with a renamed SYS_BidUser table shows the cost: the login fails inside and the message should name what is missing in Chinese.

The information needed is already in the error. The Qt SQLite driver puts the extended result code in nativeErrorCode, and its low byte is the primary code. So I classify by masking with 0xff and switching. BUSY and LOCKED map to Busy, CONSTRAINT to Constraint, READONLY and PERM to ReadOnly, IOERR to IO, FULL to Full, CORRUPT and NOTADB to Corrupt, CANTOPEN to CantOpen, and anything else to Other. Missing tables and columns come back as a generic error code, so those I detect by text ("no such table" or "no such column") and check before the numeric code. If the code is not numeric, the failure is Other.

I keep three steps separate: FailureOf classifies, DescribeFailure phrases, and ErrorFrom builds a TDbError holding the category, the wording and the raw engine text. I considered translating messages inside engineMessage, but that would lose the category and the original text, and the test wants both through failure() and engineText(). For Schema I pull the missing name out with a regex on "no such (table|column): name" and put it in the sentence when it matches. Other falls back to a prefix followed by the engine text, so nothing is hidden. Open now uses the described message inside its existing "cannot open file" wording. Exec throws the TDbError directly. I assume TDbError derives from TBidError so existing catch sites still work, but that needs a look.

Separately, the startup test picks Bid_YSJS.db or Bid_UserLib.db as the system library and expects a "系统设置错误" warning, after which the run continues on the default. For that I add DatabaseIdentity, which reads DbName from a SchemaInfo table when that table exists and returns empty otherwise. I also add OpenIdentified, which compares the identity case-insensitively with the expected name and closes the connection before throwing. Before closing I reset the local QSqlDatabase so removing the connection does not complain. A displayName table maps the known bid_* names to their Chinese titles and shows the raw name in brackets after it. Unknown names pass through unchanged. An empty identity yields "not this system's X", and a different identity yields "is Y, not X". An error while reading the identity is rethrown as the same "cannot open" message.

Edge cases: a file with no SchemaInfo table must not throw from the identity check, which is why the sqlite_master count comes first. Busy must be reached through the busy timeout. The test lowers it with PRAGMA busy_timeout so it stays fast. The query_only pragma produces READONLY, which should land in ReadOnly.

Tests should fix the exact message and category for each case: a UNIQUE violation, a missing SYS_BidUser table with its name quoted, a write transaction blocked by another connection holding BEGIN IMMEDIATE, and a write under query_only. Each should also assert that engineText is non-empty. Callers that open the named libraries probably need to move to OpenIdentified, and the startup flow has to catch the mismatch, warn, and fall back to the default file.